The About window test source has drifted from the project's code style. Its include order, comment spacing, line wrapping, stray blank lines and a plain C array all differ from what the formatter and lint setup expect. Running the formatter over it produces a pile of unrelated edits, and that noise buries the real changes whenever someone touches the file. I want the file to match the house style so the formatter leaves it alone. The tests must check exactly what they check today, and the hand-aligned data tables must stay readable.

The test file mostly works as intended, but a formatter pass rewrites large parts of it. The includes are not sorted: "ui/common/appinfo.h" comes before "ui/coin/coinspinner.h", and "ui/about/aboutwindow.h" comes after both. Trailing comments such as the ones on `redBadgeLook`, `redFrameLook`, the `QSize(427, 266)` check and the `blink()` calls use three spaces where the style wants two. There is a doubled blank line after the anonymous namespace. Several long expressions run past the column limit, or break after a binary operator when the style puts `<=` and `&&` at the start of the continuation line. The sibling sources are being brought into line the same way, so this file should follow the same rules.

Most of the work is mechanical, and I want the formatter's own output, not hand tweaks. That means sorting the includes alphabetically, so about, then coin, then common. It means re-wrapping `toString`, the `textColour(about.title())` comparison and the two `Line1` palette comparisons. It also means moving the `<=` in the badge and note width checks, and the `&&` in the coin-polling lambda, to the front of their lines. The continuation indent of the second `AppInfo` argument in `designTextsStayWhenTheyCannotBeSet` shifts for the same reason.

The one spot where I don't want the formatter's choice is `designTextsStayWhenTheyCannotBeSet_data`. Its `QTest::newRow` chains are laid out by hand so each row reads like a table line. A reflow would pack the `<<` operands differently in each row and make them harder to compare. I'll fence just those rows with clang-format off and on comments. I'd rather keep that region small than exclude the file or loosen the global style.

The `places` table in `layout()` is a plain C array of `Place`. The lint setup probably flags C-style arrays, so I'll turn it into a `std::array` through `std::to_array<Place>`, which needs `<array>` included. I could write `std::array<Place, N>` by hand, but then I'd have to keep the count in step with the rows. With `to_array` the compiler counts them. The explicit template argument is needed because the nested braces cannot be deduced as `Place`. The range-for over `places` works on a `std::array` without change. I should check that the project builds as C++20 or later, since `to_array` depends on it.

I also have to watch the edge cases. The comments on the `picIcon` row and the `mainWindow.reset()` line must survive with their text intact, only respaced. The `QVERIFY2` messages and every compared value have to stay exactly as they are. It's easy to let a re-wrap drift into a change of meaning, especially in the long palette comparisons and the lambda condition, so I'll read those closely. Nothing outside this file depends on its layout, because it is a test translation unit.

For verification, the whole suite should pass exactly as before, with the same test functions and the same data rows. That includes `layout`, the blink sequence and the main-window coin test. The real check that the style work is done is a formatter dry run on this file, which should report no changes. The hand-aligned `_data` rows should come out byte for byte as I wrote them.